A leap-second table with no data rows, or with more rows than the list can hold, currently ends the program with only "err=9001". The user is not told which file is at fault or where. The program should still stop with 9001, but first show a message naming the file and the line where the problem is.

Today LoadLeapSecondTable resets the leap table, reads the file and collects every existing row. It does no checks of its own. The fatal 9001 comes later, probably from BuildLeapSecondList, when the list gets zero rows or more than LeapSecondList::kMaxRows. At that point the path is gone, so the message can only give the code. I want the check in the loader, which still has the path. It should run only when ReadFile reports that it opened the file. A missing file keeps whatever handling it has now.

For an empty table I point at line 2, the first line after the header. For too many rows I need the actual file line of the first row past the limit. The table reader can now give back the file line of each appended row, so I use entry kMaxRows of that vector. This assumes every appended row exists, which after Reset is probably true, but it is worth a look. The exit code stays kFatalLeapSecondTable, with the message shown first. Tests should pin down the no-rows case (line 2), the 100-row case (line 101, "more than 99 rows"), that both still end in err=9001, and that 99 rows load fine.